Two benchmark programs each carry their own copy of the same machinery for running a helper program in the background. That machinery starts the program, keeps its first stdout line (the ready line), waits for it for up to ten seconds, and sends SIGTERM when done. One bench has a local struct for this. The other has it written inline in its devcloud wrapper. The copies can drift apart, and any new bench would have to copy it a third time. I want one shared piece that every bench uses, with the behaviour each bench relies on today kept the same.

In this file an anonymous-namespace struct `Background` starts a `Command` with a given environment. Its stdout handler records the first line under a mutex and notifies a condition variable, and it throws stderr away. A waiter thread calls `Wait()`. `FirstLine()` waits up to ten seconds for a line. The destructor sends SIGTERM and joins. `main` uses it twice: once for the devcloud, whose ready line is parsed for the gRPC port, and once for the agent. The other bench's `DevCloud` repeats the same fields and logic by hand. My plan is to move the struct into a shared header under an `orvix::bench` namespace, include it here, and qualify the two uses.

The other bench never calls `set_env`, so its devcloud inherits this process's environment. Forcing that caller to build an env vector would be clumsy. So `env` gets an empty default, and `set_env` is only called when the vector is non-empty. Here `env` is built up before each `Start`, probably non-empty every time, so behaviour should stay the same. If it ever came out empty, the child would now inherit the environment rather than be handed an empty one. That is worth a quick check.

`DevCloud` also needs to stop the program before it removes its temp directory, so the destructor's work becomes a `Stop()` method that the destructor calls. `Stop()` resets `proc`, which makes a second call from the destructor harmless. For tests, I would confirm that both benches still parse the devcloud port, that the agent here still starts, and that both programs exit at scope end without hanging on the join.